When a video is dropped onto the canvas, it always shows its representative frame. There is no way to ask for a different frame. The choice of frame should travel with each dropped file all the way to the decoder. This includes files the prefetcher decodes ahead of placement.

Today every PictureSource takes only a QString path. loadPicture therefore sees just the file name, and for a video it returns the representative frame. FittedPictureSource's load and loadFittedPicture pass the path straight through, so a frame choice has nowhere to go. I could add a separate FrameChoice parameter beside every path. But expect takes a list of paths, and the prefetcher matches entries by path, so a parallel parameter would have to be threaded through in step everywhere. It is cleaner for each source to take a PictureFile that carries both the path and the frame. loadFittedPicture can then hand file.frame to loadPicture, which takes FrameChoice as a defaulted final argument and ignores it for pictures.

Everything else has to follow. PictureSource::expect needs a list of files. BatchPictureSource, PrefetchingPictureSource and its Loader, and the test sources all need the new signatures. The prefetcher must match on the whole PictureFile, not just the path. That way two placements of the same video with different frames never reuse each other's decode. A test should pin down that a prefetched entry is only handed over when both the path and the frame match.